Several source and test files have drifted from the project's formatting rules: lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. Reformat them so the formatter reports no changes and reviews stop showing whitespace noise. Behaviour must not change.

In this test, `gradients_of` builds a `Probe` from three lambdas. The gradient and value lambdas call `laml_score(context, at)`, and the third dereferences `pirls(context.inner_data(), PirlsFamily{c.kind}, at, context.settings)`. Today the braced initializer opens on its own line with the lambdas indented under it. That is not the layout the formatter produces, so every run of the formatter rewrites the block. The fix is to let the formatter's layout stand: the first lambda goes right after the opening brace, the rest align under it, and the long `pirls` call wraps so its last argument lines up with its first argument, one column past the open parenthesis.

I could pull the lambdas into named locals, but that edits the code rather than just its whitespace. Other files need the same kind of pass. Some declarations fold onto one line where they now fit, others wrap to stay inside the limit, and includes get sorted. The check is that the formatter reports nothing and the existing tests still pass unchanged.